The test sources don't follow the project's formatting rules. Single-statement loop and `if` bodies sit on the same line without braces, and line wrapping doesn't match the configured column limit. Reformat them to the house style so formatter checks pass and reviews aren't cluttered with whitespace noise. Behavior must not change.

In the log capture helper, `count` runs a one-line loop and `matching` runs a loop around a one-line `if`. `matching` keeps the records whose message contains the text. `count` adds up the records at a given level. The `if` body in `matching` and the loop body in `count` are unbraced single statements. The sink's trailing-newline trimming loop has its condition split over two lines, although it fits within the column limit. The formatter wants braces on every control body and joins lines only where they fit. So I'll add braces and rejoin that `while` condition. I won't touch the logic, the `!= std::string::npos` check, or the `r.level == level` sum.

The same style pass also touches other sources: they get braced loop and `if` bodies, re-wrapped signal registrations, normalized trailing-comment spacing, and a dropped trailing blank line. Doing it with the formatter, not by hand, keeps everything consistent. No new test is needed. The existing log-capture tests should still pass, and running the formatter a second time should produce no further changes.